The graph settings window does not match its reference layout. The window uses whatever the platform default font is, so text in the "Graph" group box comes out larger than designed. The labels, colour swatches and width spin boxes look crowded and drift out of line: the rows sit too far apart, the swatches and spin boxes are slightly too large, and the checkbox crowds the last row. The window should show the compact design font and the intended geometry, so every row of labels, swatches and spin boxes lines up cleanly and fits inside the fixed-size group box.

Today the TfrmGraphic constructor sets the title, help context, minimum size and design size, then builds the controls, but it never picks a font. Every widget therefore inherits the application or platform default. That font is probably larger than the small sans-serif the pixel coordinates were laid out for. Inside GroupBox1, which is fixed at kGroupWidth by kGroupHeight, the labels sit at x 8 and the rows step 26 pixels apart (y 22, 48, 74, 100). Each swatch is 30×20 at x 78 and each spin box is 40×22 at x 110. With the larger font the label text crowds into the swatches. The "Точки на графиках" checkbox at y 112 overlaps the "Цвет фона" row, whose swatch at y 98 with height 20 runs to y 118.

The root cause is the missing design font, so I fix that first. In the constructor, before resize and buildControls, I set an "MS Sans Serif" QFont with a pixel size held in a new kFontPixelSize constant of 11. Using setPixelSize rather than a point size keeps the text height independent of screen DPI, which matters because every position here is an absolute pixel value. Setting the font on the form lets all children inherit it, so I avoid a per-widget setFont in the label, widthSpin and swatch helpers. I could have switched the group to a layout manager and dropped the hard-coded coordinates, but that would change how the whole window resizes and drift away from the reference geometry. Keeping absolute placement is the smaller correction. "MS Sans Serif" may not exist on every system. Qt then substitutes a font, and the pixel size still constrains the height, which is the part the layout depends on.

With the font fixed, the geometry needs tightening to match the design. Row pitch drops to 24: labels move to x 6 at y 22, 46, 70, 94. Swatches shrink to 28×18 and move to x 80, and spin boxes shrink to 38×21 at x 112, with each row's y shifted to match. The right edge lands at 112 + 38 = 150, which fits inside the 154-wide group. The checkbox moves to x 6, y 111, just below the background swatch, which now ends at y 110. It still calls adjustSize, so its width follows the new font.

Both widthSpin and swatch are shared helpers, so their new sizes reach every caller. I need to check whether anything else in the file uses them and would shift as a result. The loop over PanelT, PanelContr and PanelBackColor after the checkbox keeps its current handling.

A test should build TfrmGraphic and assert that its font has pixelSize 11. It should check that each spin box and swatch has the new size and position. Each child's geometry should lie within GroupBox1's rectangle. CheckBoxPoints's top should not be above PanelBackColor's bottom edge. The label, swatch and spin box in each row should share a consistent vertical alignment.